The bank 22 and 23 parameter dialogs each keep their own copy of a one-line wrapper for loading "WAGBK" form strings. Their window tests also repeat the same export-capture and row-collection boilerplate. I want both deduplicated without changing any dialog captions or test expectations.

Right now TWagbk22aForm builds its ID1_22 and ID2_22 field descriptions by calling a file-local wagbkText(id). That function does nothing except forward to LoadFormResourceStr(QStringLiteral("WAGBK"), id). The wagbk23 form file has an identical copy. I could move the wrapper into a shared header, but that adds a header dependency just to save one argument. Calling LoadFormResourceStr directly at the few call sites, with the same ids (12117 and 12118 here), is clearer and matches how the tests already load resource 10101. The captions and widths stay exactly as they are, so dialog behaviour does not change.

The two window tests each register a modal hook, run cmdExport through TFunctionButtons and then walk the transfer table by hand. I'll replace that with a shared ColumnTexts(table, columns) and a handedOver(window) helper. handedOver probably goes next to the other bank_export support code. Once that is done, the function_buttons include can go. The existing expectations on totals, counts and row texts should pass unchanged.